The main window reads its two editors through Qt's document and keeps a separate 8-bit mirror of the input that follows every edit. It converts the pattern's raw text to the code page on each evaluation and strips pattern line breaks by looking for four kinds of break. This gives us two copies of the input that must agree, and more than one idea of what counts as a line break. I want each editor to hold one text, with every line break stored as '\n', that both the window and the engine read. The behaviour must stay as it is: evaluation runs once per real edit, line breaks in the pattern disappear as part of the user's own edit, the caret stays put, and undo goes past them.

Today `TfrmMain` depends on `CodePageMirror`. It connects `reSearchChange` to the mirror's `edited` signal taken from `view_->InputMirror()`. It asks `document()->isEmpty()` of both editors and copies the input through `view_->GetText`. It builds the pattern snapshot with `CodePageMirror::ToCodePage(document()->toRawText())`. `RemovePatternLineBreaks` scans the raw text with a local `IsLineBreak`, which matches the paragraph separator, the line separator, '\n' and '\r'. It then deletes each break backwards with a `QTextCursor` inside `joinPreviousEditBlock`, so the removal counts as part of the previous undo step.

All of this exists because the editor's own text is a `QTextDocument`. That document stores breaks as paragraph separators, and the 8-bit copy has to be kept next to it. The plan is for `TextEditor` to own its text, normalised on the way in so every kind of break becomes a single '\n'. The test support already models the text that way, with `LineSeparator` now folded to '\n' as well. With that in place the window no longer needs the mirror, the raw-text conversion or `IsLineBreak`.

The window then talks only to the editor. It connects `reSearch`'s `textChanged` directly, and that signal has to keep meaning what the comment above the connect says: an edit of the characters, never the highlight's formatting. I still need to confirm `TextEditor` emits it under that contract, or the tests will count extra evaluations. The empty checks become `isEmpty()`. The pattern snapshot comes from `Content().Bytes()`. The input snapshot is shared rather than copied through `ShareText`, which is why the tests now compare `InputSnapshot.View()`. I considered keeping a mirror-like observer and only moving it into the editor, but once the editor owns the text there is nothing left to mirror.

For the line-break removal I first test `text().indexOf(u'\n')`. I then walk from the last '\n' backwards, calling `DeleteJoiningLastStep(at, at + 1)` so each deletion joins the last undo step, just as the edit block did. Going last first keeps the positions still to be visited valid, and I re-read `text()` after every deletion rather than holding a stale copy. One trap: `lastIndexOf` with a start of -1 searches from the end, so the step has to stop explicitly when `at` is 0 instead of asking for `at - 1`. The `FlagScope` on `strippingPattern_` stays, so the change handlers can still tell the stripping apart from a user edit.

Other places follow. The `CodePageMirror` and `QTextCursor` includes go from this file. The tests move to `CodePageText::ToCodePage`, and they read the selection and redo state from the editor instead of its document. Whatever else in the project still reaches `document()` on these editors probably needs the same treatment, and `QtEngineView`'s accessors must match `ShareText`.

The tests should pin down that typing Enter in the pattern removes the break at once, evaluates once, leaves no '\n' and keeps the caret where it was. A paste with "\r\n", "\n" and "\r" breaks has to end as one line with the caret at its end. Undo must get past a stripped break, and redo must never bring one back. Every edit of the input should evaluate exactly once. Random edits, undos and redos need to keep the editor's characters and bytes in step with a model of the text, and a snapshot someone holds on to must not change afterwards.